This file has drifted from the project's formatting style. There is a stray extra blank line between `ParseError` and the `Ending` struct, `ReadFailure` is a short one-line function spread across three lines, and the `Connection` constructor crams several member initializers onto one line. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup with no behaviour change. `ReadFailure` still maps `asio::error::connection_reset` to `kCut` and everything else to `kGone`. The `Connection` constructor keeps the same initializers in the same order: transport_, handler_, timeouts_, stream_(transport), and head_deadline_ from `DeadlineAfter(accepted, timeouts.read_header)`. The problem is only layout. There is a double blank line before the comment on `Ending`. `ReadFailure` is split over three lines when its body fits within the line limit, and the configured style allows short functions on a single line. The constructor's initializer list is partly packed, which the formatter probably rejects in favour of one initializer per line once the list wraps.

I apply exactly what the formatter would produce rather than hand-tuning the layout, so the next formatter run is a no-op. I also avoid touching logic or comments. Because the member declarations stay the same, the member initialization order does not change. No new test is needed: the existing tests only need to still pass, and a formatting check on this file should now come back clean.